Grouped or aggregate queries that join several CSV files never use the fast column path. They always go through SQLite, while the same query on a single file is planned column-wise. Joined queries that group their rows should be planned on the columns too, so saved queries over joins run faster.

Today planColumnQuery takes one CsvTable, the file the statement reads. The planner refuses any FROM with joins, and it refuses any name that carries a qualifier, because it finds columns by unquoted name within that single table. For a join, the other side will gather the joined rows into one table of their columns. Qualified names like a.x and b.x can then share a spelling but mean different gathered columns, so name lookup no longer works. I am adding an optional columnAt map from the position of each name's token to its column in the gathered table. It defaults to nullptr, so every single-file caller keeps its current behaviour. I chose token position over a qualified-name key because the binding already resolves each name at its token.

With columnAt set, the planner has to refuse plain projections and statements that lack joins, since joined rows come in no order of ours. I am also extending the header comment to describe the new argument. Tests should pin two things. First, a grouped join with qualified names that share a spelling resolves each to its right column. Second, an ungrouped join still falls back to SQLite.